The host statistics are slow on a large catalogue. Loading one host's figures reads every row of the catalogue, not just that host's, so a small host in a catalogue holding many others waits as long as the biggest. The list of largest files is a second query, walked down the size index and filtered by host, which can be just as slow and may fail on its own. I want one host's statistics, the largest files included, to cost about one pass over that host's own rows, whatever else the catalogue holds. The largest-files list must stay exactly as correct as it is now.

Today scanRows prepares "SELECT Attr, PID, Size, ext, ID, Name FROM DB NOT INDEXED WHERE Host = ?" and steps through it with SQLite's own API. It sums folders in addFolder and files and types in addFile. NOT INDEXED forces a full table scan, so the pass costs the whole catalogue and not the host. The largest files come from a separate largest(n), which runs through the Qt query helper with ORDER BY Size DESC LIMIT n, filtered by host and by the FolderTest expression. The Size index feeds it in descending order, but every entry has to be checked for its host. For a host whose files are small next to other hosts' files, that walk can cover most of the index. largest() can also throw CatalogueError, so its callers have to catch it.

For the scan, I'll read through an index on the host's rows. A plain index on Host is risky, because the schema runs without ANALYZE: the planner would take Host = ? for a rare value and prefer it to the name and size indexes in other queries. So the index is keyed on the expression +Host, and scanRows asks for it with WHERE +Host = ?. Only a query that names +Host will match it. That index belongs in createSchema, next to DB_Size. I also want a case in the catalogue's lookupsUseIndexes test proving that such a query really uses it. A scan's rows are appended to their host's run of keys, so keeping the index up to date should cost little. I keep the decision against GROUP BY that the existing comment records, since grouping sorts every row. I reword the comment to describe the indexed read.

The largest files can then be sifted in the same pass instead of queried afterwards. I keep a short sorted list, m_largest, capped at a new LargestKept of 20. An isLarge(size) check lets a file through while the list is short or when it beats the current smallest entry. Only then do I read the name and insert with upper_bound under a "greater than" comparison. Equal sizes therefore go after the ones already there, so the first read stays ahead. Any overflow drops the last entry. Once the list is full, almost every row is turned away by that one comparison before its name is decoded. largest(n) becomes a const accessor returning m_largest.mid(0, n), cannot throw any more, and FolderTest has no remaining user.

Edge cases need care. A NULL size reads as 0 from sqlite3_column_double, but the old query excluded NULL sizes, so I check sqlite3_column_type against SQLITE_NULL before sifting. Folders already leave the loop through the continue after addFolder, so they never enter the list. load() must clear m_largest alongside the other containers, or a reload would mix in old results. scanRowsByQuery, the QSqlQuery path, needs the same sifting, with isNull on the size value. For text columns I'll add a small text() helper that decodes with the explicit byte length instead of relying on a terminator, and use it for names and extensions.

Callers of largest() probably wrap it in a try/catch or call it at a specific moment. Those callers still need a look, because the call is now const and only meaningful after load(); before that it returns an empty list. The header's class comment should say that the largest files are sifted during the pass rather than taken from the Size index.

A test should store more files than are kept, with sizes in no order and many of them equal, spread between a folder and the top level, with folders mixed in. It then compares the sizes from largest() with what ORDER BY Size DESC LIMIT 20 returns. Only sizes can be compared, because SQL gives no order among equal sizes. The test should also check that largest(3) returns three files and that the entry totals still count every row.